Today the plan accepts two outputs whose names differ only in case, like kick.wav and Kick.wav. On a FAT or exFAT memory card these are one file, so one overwrites the other. It also accepts output names longer than the folder allows. The plan should refuse such rows on every disk, so that a plan made on one disk still holds on the card. It should also stop calling a predicted size exact when the sound's length is only an estimate.

The plan keys each output by its folder's identity (device and inode) plus the file name. On a case-sensitive disk, "a/kick.wav" and "b/Kick.wav" get different keys, so both rows convert. The card then keeps only one file. I will key inputs and outputs by their case-folded spellings instead, and refuse a clash wherever it occurs. I could fold case only when the target file system ignores it, but a plan made on the desktop and copied to a card should not change its verdict. The test "names differing in case" should now expect convert, then refused, pointing at row 0. The header comments on PathClash and makePlan must state this rule. The converter's own check for overwriting the input should also match by name, because a card driver may give two spellings of one file two identities.

I will also refuse names longer than pathconf's name or path limit, falling back to NAME_MAX and PATH_MAX. Separately, libsox only estimates the length of MP3 and similar formats. So I will add framesEstimated to InputFacts and set bytesExact only when the length is known, or when a padded, sized slot fixes the size anyway.